Flattening a quadratic segment into capsules chooses its step count in a way that can misbehave on extreme control points: a huge but finite bend converts an out-of-range value to int. Every bend should give a well-defined step count, capped as before, and nearly straight segments should stay cheap.

Today addQuad takes ceil(sqrt(bend / (8 · kRasterFlatness))) as a double and, if it is finite, clamps int(steps) between 1 and kMaxQuadSteps. The clamp happens after the cast. So for an enormous finite bend, such as coordinates gone wild, the double-to-int conversion is already out of range, which is undefined. An infinite bend falls into the non-finite branch and gets one step. Every quad also pays for a sqrt and a ceil, even a nearly straight one that needs only one step.

I work with need, the value n² must reach. If need is not above 1, and that includes NaN because the comparison is false, n is 1 with no sqrt. Otherwise I cap need at kMaxQuadSteps² before the sqrt, so the cast is always in range, and round up by hand. An infinite bend now gets kMaxQuadSteps steps instead of one. That should be harmless since the offsets are not finite either way, but the callers probably deserve a look. A test should check that NaN gives 1, need exactly 4 gives 2, slightly above 4 gives 3, and huge or infinite values give kMaxQuadSteps.